The double/triple-click test in RequestApprovalTest tears the admin screen down and rebuilds it for every button, tab and click gap. That makes it slower than it needs to be, and it exercises page navigation rather than the click handling it is meant to check. The test should reach the screen once and then move between the request tabs the way a user would, while still proving that a burst of clicks settles exactly one card.

Right now each pass through ADoubleOrTripleClickSettlesOneCardOnly seeds two players, calls open(c.tab) to push the page, drives the clicks, and finishes with navigator->pop() and settle(). So every case and gap pays for a full push and pop. Each iteration also starts on a freshly built page, which probably hides any problem that would only appear on a page that stays alive across tab switches. I'll call open(cases[0].tab) once before the loops. Inside the loop I'll select the tab with AppTest::click on the tab's button, found with find<QAbstractButton>(c.tab), and drop the pop and settle at the end.

I'm not removing the settled players between iterations the way the user-card test does. The unique a/b names from n should keep each pair's cards apart, and waitForCard(c.card + a) and waitForCard(c.card + b) already wait for the right cards. Leftover cards could still sit above the new ones, though, so I need to confirm that topCard(window.get()) picks the pair I mean. Clicking a tab that is already selected, which happens for the first case, should just re-show it. The assertions stay the same: one card settles and the other is untouched.